The daemon uses too much memory when it keeps many events. Every event carries its own copies of the same attribute names and values. It also holds bulky containers for its one or two recurrences and buttons. Per-event memory should shrink so large queues stay affordable, without changing behaviour.

Each Event keeps its attributes in a QMap of QString to QString. Events loaded from the state file each own a separate copy of the same keys and of common values. The recurrences and buttons sit in std::deque. A deque allocates a sizeable block even when it is empty, yet an event usually has one or two of each. The only reason for the deque was pointer stability for what addRecurrence and addButton return. std::list also never moves its elements, so it keeps that promise at far less cost. I have to update the comment in addRecurrence and probably addButton's too. Anything that indexes into recurrences() or buttons() needs checking, because a list has no operator[].

For the texts, I add a method that rebuilds m_attributes through a caller-supplied share function. The queue can then pass each name and value through a string pool as it loads events, so equal texts end up sharing one copy. QMap iterates in key order, so inserting at cend() keeps the rebuild linear. The share function must return an equal string, since the keys stay in the same order only if it does. A test should check that attributes are unchanged after sharing, and that pointers from addRecurrence stay valid after more are added.